The status for a refused invoke key, 403, is written in two places. The router answers a mismatched key with a literal 403, and the GTK answer mapping keeps its own private copy to spot refusals. If one copy changes and the other does not, refused requests get named as ordinary rejections. There should be one shared value.

Right now admit_ipc_request finishes a request with a mismatched key by calling respond(403, ""), and returns no body sink. Separately, the GTK side has a file-local kRefusedStatus of 403. Its answer_name checks against that to pick messages::kInvokeRefused over resolved or rejected. The two agree only by coincidence of the literal. Since the router decides the status, the router header should own the constant. The GTK file then includes that header and compares against it. I could instead have the GTK side export its constant, but that would make the router depend on a GTK file, which is the wrong direction.

I'll also update the header comment on admit_ipc_request to refer to the named status. Behaviour stays the same: 403 is still sent and still maps to kInvokeRefused. Any other code that tests for 403 probably needs a look too. A test should check two things: a mismatched key gets answered with the shared status, and answer_name maps that status to the refused message.